When the 3D view has nothing to show yet, for example before a connection is made or a demo is started, it is just an empty scene. Nothing tells the user what to do next. The canvas should be able to show a short line of text, such as how to start, in the middle of the view over the scene, and take it away again when there is something to see. The text must be readable on high-DPI screens and must not disturb the rest of the picture. A line wider than the view should be cut at the edge rather than vanish.

Right now paintGL draws the scene, then the optional COG marker, and stops there. The canvas has no way to lay text over its own frame. The window wants an empty view to tell the user how to start, so the canvas needs a way to take a string and draw it centred over whatever the scene shows. An empty string means no hint. I'll store the text in the canvas, redraw only when it actually changes, and draw it last in paintGL so it sits over the COG marker and the origin triad.

The surface is a QWindow inside a window container, so I can't put a QLabel on top of it. The label would sit under the native surface, or flicker over it. Painting the text with a QPainter straight onto the GL surface would mix painter and fixed-function state in the middle of the frame. My plan is to render the text once into a QImage with QPainter: transparent background, antialiased, light grey, and a font half again as large as the widget's. I then hand the image to GL with glDrawPixels. The canvas already uses the fixed-function pipeline, so glRasterPos and glDrawPixels under a temporary orthographic projection fit in without shaders or textures.

The font may be sized in points or in pixels. If pointSizeF isn't positive, I scale the pixel size instead. The image has to be built at devicePixelRatioF, or it looks blurry on high-DPI screens. I'll keep the ratio it was built for and rebuild when the ratio changes, for instance after the window moves to another screen, and also whenever the text changes. GL wants rows bottom up, so I keep the image mirrored. A raster position outside the viewport makes glDrawPixels drop the whole image, so I clamp x and y to zero. A hint wider than the view then starts at the left edge and is cut at the right. Blending and the disabled lighting, depth and stencil tests are wrapped in glPushAttrib and glPopAttrib. Both matrices are pushed and popped, so the scene state of the next frame stays as it was. The viewport size comes from width and height times the pixel ratio, matching the size fitViewport sets.

The header gets setHint, getHint, the private drawHint, and the members for the text, the cached image and its ratio. The constructor starts the ratio at 0.0 so the first draw builds the image. The window code probably sets and clears the hint as connection state changes, and that needs a look.

A test should frame a scene that has no pure-grey pixels and set a hint. It should then check that grey rows appear only around the middle of the frame and that the top band of the frame is unchanged. Clearing the hint must give back exactly the original frame. One case should use a short hint and another a hint wider than the view, which must still appear instead of being dropped.